The benchmark sources and their tests follow no single layout. Some `if` statements keep their body on the same line and others do not. Several statements run past the line width the rest of the code keeps to. The workload table in `makers()` is aligned by hand and breaks its own pattern: "W3Z" sits on a line by itself. Every edit therefore brings whitespace noise into review. I want these files to read as if one formatter produced them, with no change at all to what the benchmark does or prints.

In this file `machine()` builds a description of the host, `writeFile` dumps text, and `makers()` returns the ordered list of workload factories. `runWorkloads` loops over that list and collects result rows. `coresNote` formats a sentence about how busy the other cores were, and `run` drives the normal pass and the optional second-core-busy pass. The logic is fine. The problem is layout. Guards like `if (uname(&u) == 0) s << ...`, `if (!out.flush()) throw ...`, `if (!o.wants(id) || ...) continue;` and `if (spinner.spins() == 0) throw ...` hide their bodies on the condition line. The `sqlite3_libversion()` stream line, the `coresNote` snprintf arguments, the `machineState` line in `run` and the `anyLarge` loop all run longer than their neighbours.

The other files show the same treatment, which tells me to apply it everywhere rather than only here. Throws after a check move to their own line. `datasetCreateList()` gets a real function body. Long `EXPECT_NE`, `EXPECT_EQ` and `runQmx(...)` calls are broken after the opening parenthesis so the arguments fit. The rule is one consistent style: conditional bodies on their own line, short functions not collapsed, and statements wrapped to a fixed width. One case goes the other way. The `createGroup` call in the raw HDF5 helpers is joined back onto one line because it fits. So I am reflowing to a single limit, probably the formatter's configured one, and not only breaking lines. Where the project's formatter configuration says otherwise, that needs a check before I reformat, so the tool and the code agree.

I would rather let the formatter produce this than edit by hand. Hand edits would drift again and would not explain why `createGroup` joins while others split. Running the tool over the benchmark and test sources gives one answer for every file, and it can be rerun later.

The `makers()` table needs care. The order of the pairs is the order in which workloads run and appear in reports. Reflowing it to three pairs per line must keep W1, W2, W3, W3Z, W4, W5, W6 in that sequence and change nothing but spacing. The same applies to every string literal. The `coresNote` message, the "second core busy" markdown and CSV rows the tests search for, and the `qmx get --help` text must stay byte-identical. The help text is asserted verbatim, though splitting adjacent literals differently would not change the bytes compared, since adjacent literals concatenate. A formatter only moves whole literals between lines without touching their contents, but I still want to read those hunks closely.

Nothing outside formatting should change. No includes, signatures, control flow or exception messages move. Both branches of `coresNote`'s conditional stay exactly as they are; only the line breaks shift. The `leftOpen()` check and the `ok` accumulation in `runWorkloads` keep their order of evaluation.

For verification, the existing tests are the right net. The runner test checks that a failing contender is dropped. The report tests check the exact markdown and CSV rows, and the qmx test checks the help layout. All of them should pass unchanged. Beyond that, I should check that the formatter, run again on the result, reports nothing to do, so the style is stable. A build should also confirm that no statement was mangled in the reflow.